Every counter window binds its function keys by hand. The F-keys for payment, unpaid receipts, refund, void, cash moves, closing the session, find and collect are each built as a shortcut scoped to their own window, and so is Print on the session report. One local helper already exists for this in the session code. The same three steps are copied in several places, sometimes with a comment saying why the scope matters and sometimes without. I want one shared way to bind a window's key, so that each window keeps its own keys and not its neighbours', and so that no new key can forget the scoping.

Today each place builds a QShortcut on the screen widget, sets Qt::WidgetWithChildrenShortcut and connects activated to a slot or lambda. CounterPayments does this for F12 and F11, CounterReturns does it through a small key/lambda table for F4 and F6, and SellScreen does it for F3 and F5, with the connects far from where the shortcuts are made. SessionReportView does it for QKeySequence::Print. CounterSession already has a file-local bindKey. I will promote bindKey to counterbox, which already holds the counter's shared widget helpers. It will take a QKeySequence rather than Qt::Key, so the Print sequence fits too. The header comment will carry the reason for the scoping, which each caller now repeats or leaves out. The receiver argument stays, so the connection is still dropped when the owning object goes away.

Once no file builds a shortcut itself, each one drops its QShortcut include and takes counterbox.h instead. In CounterPayments the keys must still be bound before the early return on !enabled(), because a shop too old to take payment should still say it needs upgrading. A test should press each key in one window and check that only that window's action runs, while a sibling window that is not focused does not react.